Knowledge of the QEL-1 and QEL-1M wire formats is spread out today. Packet size, the last-record command, and byte offsets such as the error byte at 13 or the address bytes at 4 and 5 sit as members of the reception class or as bare numbers in parsing code. Each protocol's layout should be defined once, in one place, so that readers and future changes do not have to chase magic numbers.

Right now Qel1Reception owns PacketSize (15) and LastRecordCommand, and it pulls in string_view only for that command. The checksum code indexes PacketSize - 1, and the device error is read from packetBuffer_[13]. On the QEL-1M side, the frame code reads the length from r[8] and r[9], and AddressNumberText reads reply[4] and reply[5] after checking for size 6. These are protocol facts, not facts about reception, so I'm moving the QEL-1 ones into a Qel1Protocol.h header. It gives QEL1Packet::Size, ChecksumByte, ErrorByte and kQel1LastRecordCommand. The QEL-1M addresses and commands move out of the frame header into Qel1mProtocol.h, and the frame header gains kSourceOffset, kCommandOffset and kLengthOffset.

The header now includes Qel1Protocol.h instead of string_view, and the buffers are sized by QEL1Packet::Size. In the .cpp I keep a local PacketSize alias so the run-of-packets check stays readable. Nothing should change in behaviour. Tests should pin that down: a checksum on the final byte, an error code at the error byte, a little-endian length, and address text built from source bytes 1 and 2, each unchanged from before.